The results workbook holds the figures but nothing about how they were obtained. Someone writing a paper has to piece the method together from memory and from config.json, and the settings actually used for a batch can be lost or misremembered. Users want an optional sheet named "Methods", switched on by a `methods_sheet` setting that is off by default. It should carry a few readable paragraphs describing the method, ready to cite, followed by a table of every setting in effect for that batch. The paragraphs should be comfortable to read and print on one page width.

Today the results workbook gets an "AOI Statistics" sheet with its chart and an "AOI Groups" sheet, both built inside `impl_->step` lambdas through the shared `SheetCells` helper. Sheet names that file sheets must not take go through `impl_->names.reserve`. Nothing records the method or the configuration, so the new sheet follows the same pattern. One method reserves "Methods" before any file sheet is named. A second method builds the sheet just before `add_summary_sheet`. The name goes next to `kStatisticsSheet` and `kGroupsSheet` as `kMethodsSheetName`, and a `kMethodsSheet` BoolSetting joins `kSettingRows`, which grows from 25 to 26 entries and sits before the tracker accuracy. The calling code that passes paragraphs and settings still needs wiring, and I have to check it.

The paragraphs are the awkward part. Putting each one in a single cell in column A with text wrap and top alignment keeps it copyable as one block. But spreadsheet programs do not grow a row to fit wrapped text, so I set each row's height myself. I measure the text with `cell_text`, which reports a column count, scale it by 1.1 for words that do not fill their line, divide by a 100-character column width, and round up, with at least one line at 15 points each. Setting column A to width 100 makes this estimate hold. I considered merging cells across columns, but that breaks copying and the height problem stays. Portrait orientation and fit-to-one-page-wide make it print cleanly.

After an empty row comes the settings table with "Setting" and "Value" headers. Values keep their type where they can. Booleans are written as real booleans. Finite numbers become numbers. Strings are written as plain text rather than their JSON form. Anything else, including a non-finite number or an object such as `aoi_groups`, goes through `settings_json_text`, so the cell never holds an invalid number. Column B is sized by `fit_columns`.

The edge cases are an empty paragraph list, which leaves just the blank row and then the table, and a very long paragraph, which gets a tall row. A failure to allocate the wrapped format is reported through `fail` with `LXW_ERROR_MEMORY_MALLOC_FAILED`, and row sizing is checked like other worksheet calls. The file header comment now names "Methods" among the sheets.

Tests should cover several things. With the setting off, no sheet appears. With it on, "Methods" exists, and a file sheet that would otherwise be called "Methods" gets another name. The paragraphs land one per row in column A, followed by an empty row and then the headers. A boolean, a number and a string each read back with the right cell type, and an object reads back as its JSON text. A long paragraph gets a row taller than 15 points. The default for `methods_sheet` is false, and config.json lists the keys in the new order.